Several loaders repeat the same boilerplate to read an XML file: silence wx logging, open a file stream, check it, and run a StatefulParser over it with a delegate. The price list loader is one of them. Loading should share one common path, so the behaviour stays consistent and the duplication goes away.

PriceListFile::Load currently resets m_model, then inside a scope sets up a wxLogNull and opens a wxFileInputStream on m_path. If the stream is OK, it wraps a PriceParser in a StatefulParser, parses, and on success takes the price model. UserPrefsFile::ReadFile and TemplateManager::ReadIndex carry the same sequence almost word for word. I'll move that sequence into a foundation helper, ParseFile(path, delegate), which returns whether the file opened and parsed. Each caller then only builds its own delegate and takes the result. A shared helper fits better than a common base class because the callers only have the delegate in common.

In this file the includes for StatefulParser, wx/log and wx/wfstream can go. The helper has to keep logging silenced while it opens the file, so a missing file stays quiet and still gives false, which leaves m_model null and Load returns false. Tests should cover a missing file, a malformed file and a valid file, checking that only the valid one yields a model.